The summary panel in the cache file open dialog goes wrong when the selected file's full path is longer than its fixed path buffer. It then shows nothing, or describes only a truncated piece of the path. Whenever a file is selected, the panel should summarize that file, however deep its folder is. Caches stored under long project paths need to show their frame count and details before they are opened.

Today ShowSelectedFileSummary sends CDM_GETFILEPATH with a stack buffer of kPathUnits. It builds a string from that buffer whenever the reply is positive. In our headless dialog, an undersized buffer now gets back the size it needs, including the terminator, and is filled with the beginning of the path. A positive reply therefore no longer means the path fit. We would read a prefix, or some other name, and summarize the wrong thing. The fix is to compare the reply with the buffer size. If the reply is larger, I ask once more with exactly that many units. A reply of zero or less means nothing is selected, so the panel gets an empty path. I cap this at two asks so a reply that keeps growing cannot loop. After a good answer I trim at the first null, because the buffer is sized in units and not to the text.

I'll move this into a small SelectedPath helper that works on a std::wstring. This needs <cwchar> for wcslen. The dialog test should pin down the new contract for a too-small buffer: the reply is the length plus one, and the buffer holds the start of the path. An end-to-end test should build a folder path over 600 characters, select a cache in it, and expect the panel's frames line to read "7 (30 fps)".